Several switch statements put each case label, its statement and its break on one line. Examples are the document conversion dispatch in TPBImageManager::ConvertInOneDocument and the extension lookup for document kinds. This differs from how the rest of the code is laid out and makes the code harder to read. I want them brought in line with the project's formatting style so that a formatter run leaves them alone, with no change in behaviour.

Today ConvertInOneDocument maps ifPdf, ifTiff and ifGif to ConvertToDocument with the matching DocumentWriter::Kind, all written as single-line cases. documentExt, in the anonymous namespace, returns ".pdf", ".tif" or ".gif" the same way. The other edits in this pass suggest the layout the project's formatter wants. Includes are sorted, long calls wrap at a narrower width, and case bodies go on their own lines. These compact cases are probably what the formatter keeps rewriting. So I put each case label on its own line, with the call and break, or the return, indented below it. The default branch gets the same treatment.

This is purely cosmetic. No case is added or removed, no fallthrough appears, and documentExt still ends with return {} after the switch. That final return should stay, because it covers a kind value outside the enumerators. I won't touch logic here, and I'll apply the same reflow to similar switches elsewhere, such as ProcFormat. No new test is needed. The existing conversion and format tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.